Dialog windows that come from the component kits have no translator of their own, so the localisation kit cannot translate them and they appear untranslated. The localisation kit needs a way to act on each form once its components are loaded, before that form's OnCreate runs, so every window shows up translated.

Today this header gives the form and application machinery, a global Application pointer, and RunUserHandler. Nothing lets outside code act on a form between reading its description and firing OnCreate. Forms that carry their own translator are handled, but the kit dialogs are not, so a global hook is the simplest fix. I'm adding a single settable std::function callback, not an event list on TApplication. Application may still be null when forms load, and only the localisation kit needs this. Passing an empty handler clears it. The caller in the form-loading code has to check that the handler is non-empty, and it has to run after the components load and before OnCreate.

While I'm here, the local WM_KEYDOWN and WM_MOUSEWHEEL constants probably belong in the shared Messages header, so I'll include that header and remove the local copies. A test should check that the handler runs once per loaded form, and that it runs before OnCreate. It should also check that clearing the handler stops the calls.